When the launcher finds its installer folder (or another private folder) left open to the group or others, it tightens the folder and tries to empty it. If the emptying fails, for example because another user's folder inside still holds entries, the call errors out. The folder is already tightened by then, so every later run takes it as private and keeps whatever was planted in it. Self-update then fails on every run, and so do Install and Play behind a required update. In that case the launcher should recover on its own and start with a clean folder. The download step should likewise clear away a non-regular entry sitting under one of its file names instead of refusing it forever.

Today make_private_folder runs mkdir with 0700 and accepts EEXIST. It opens the path as a folder without following a link and checks that the folder is the user's own. If any of the 077 bits are set, it calls set_permissions(0700) and then remove_entries, and returns the emptying's error if that fails. The order causes the trouble. The mode is already 0700 when the emptying fails, so the next call sees a private folder of the user's own, skips the whole branch, and the planted entries stay for good. Swapping the two steps would not help. The folder would keep its loose bits and fail the same way on every run, so the error just repeats.

My plan is to give up on the folder when the emptying fails. I rename it within its parent and make a new folder under the old name. A fixed name such as "NAME.old" won't do. Another user may already have put something at that name in a shared parent, and a rename onto it would either fail or replace their entry. So I let mkdtemp create a fresh empty folder from "NAME.abandoned-XXXXXX" and rename the old folder onto it, which rename allows because the target is an empty directory. If the rename fails, I rmdir the temporary folder and return the original emptying error, not the rename's, because the emptying failure is the real cause for the caller. I'll move the open-without-following step, including its ENOTDIR-versus-link handling, into a helper so the fresh folder is opened the same way. I need <cstdlib> for mkdtemp.

After the move I mkdir the path with 0700 again, reopen it, and check again that it is the user's own and has no 077 bits. If another entry took the name in between, that check or the mkdir fails and I return that error. The name could lead somewhere else between the open and the rename. The open folder is the one that was checked, though, and the renamed entry is probably limited to something the user can rename. The final check on the new folder catches anything else. I leave whatever was moved aside untouched.

PrivateFolder needs two new fields: moved_aside, holding the new path, and emptying_error. was_open stays set in that case too, and prepare_installer_dir in the self-update code can then log a separate warning that names both paths and gives the error's message.

The download code also needs a helper that removes whatever sits at a name without following a link, so I'll add remove_entry here. It tries unlink first. On EISDIR, which Linux returns, or EPERM, which other systems return for a folder, it opens the path with O_DIRECTORY|O_NOFOLLOW, empties it through the descriptor with remove_entries_of, closes the descriptor and runs rmdir. A link is simply unlinked, and the file it points to stays. Any other errno is passed back. The download side then removes a non-regular entry at a target name and logs it, where before it refused the entry.

Tests should cover these cases. A user-owned folder with loose bits whose emptying can be made to fail, for instance a read-only subfolder holding a file, should come back with was_open set, a moved_aside path beside it that starts with "NAME.abandoned-", emptying_error filled in, and a new empty folder at mode 0700, with the old contents under the moved path. A folder that empties normally should leave moved_aside empty. For remove_entry: a link to a file removes the link and keeps the file, a folder with nested entries disappears, a plain file is unlinked, and a missing path returns its error.